The caption editor for printouts shows three columns: number, Polish text, and other-language text. With dozens of numbered captions, nobody can tell which caption appears where on the printed page without trial and error. The editor should show, for each caption, where it prints on that window's printout, and mark the ones that are not used. Editing should also work from the keyboard. Enter on a grid row should open the edit dialog, and Enter in the dialog's text box should save. The preview needs to be able to open the editor already positioned on a chosen caption.

Today OpisDruk builds a QTableWidget with three columns (Lp, Po polsku, W innym języku) sized 500, 5000 and 5000 twips, inside a frame about 10815 twips wide. Editing happens only through a double-click that calls editCell, which opens OknoF. OknoF saves only through its button; pressing Enter in Text1 does nothing special. Nothing in the editor tells the user where a caption lands on paper, so the numbers are opaque.

The placement information belongs with the default captions. So I include print/defaultcaptions.h and ask captions::placeOf(windowName, i) for each row. The editor needs to know which window's printout it describes. I add a windowName parameter, defaulted to an empty QString so existing callers keep compiling. Those callers probably want to pass their window name, and I still need to check each one. An empty place shows as "nieużywany", in grey, to set it apart from the editable text. The new column is display-only and not part of the control file. That means zapisz must keep copying only columns 1 and 2. I should confirm it reads by explicit column and not by looping over columnCount. I also guard editCell with column > 2, so a double-click on the place column does not open OknoF on a cell that has no backing in the table.

For layout I widen the form from 11145 to 15645 twips, the frame to 15315 and the grid to 15255. That is the same 4500-twip increase throughout. The two buttons shift right by 2250 to stay centred. The last section stretches, so the place column takes whatever width is left and I don't have to guess a fixed width for it.

For the keyboard I override previewKey on both forms rather than installing ad-hoc event filters. ModalForm already routes keys through that hook, and cancelAction uses the same pattern. In OknoF, Enter or Return with no modifiers and Text1 as the target calls zapisz. In OpisDruk the target can be Grid1 itself or its viewport, depending on where focus sits, so I accept both. Enter then edits the current row and column. If no cell is current, currentRow or currentColumn is -1 and editCell already returns early. Modified Enter and all other keys fall through to ModalForm::previewKey, so Escape handling stays as it was.

To let the preview open the editor on a particular caption, I add selectCaption(n). The header comment says 0 means none, and the guard ignores anything below 1 or above rowCount. Otherwise it sets the current cell to row n-1, column 1, and scrolls that item to the centre. Column 1 is chosen so that a following Enter edits the Polish text, never the read-only place column.

The tests should pin down several things. The place column must show the expected text for a caption known to print and "nieużywany" for one that does not. Opening the editor from a click on caption 45 or 29 in page 2 of the preview must land on the right row. Enter on the grid must open OknoF, and Enter in OknoF must save and change the grid cell. A double-click on column 3 must do nothing. Saving must leave the control file unaffected by the extra column.